Form1 keeps dozens of loose member variables: the run state, ray selection, caption text, progress counters, index names, graph bounds and more. Every routine reads and writes them directly. That makes it hard to tell which values belong together or who owns them. The wanted outcome is that each group of related state lives under a named grouping on the form, with unchanged behaviour, so the class stays readable as it grows. The Huygens routine has to follow the same grouping.

Huygens reads and writes form state as bare members today. It sets runState to stopped when RaysCheck refuses the typed order. It builds the RaySelection from rayflag, rayCount and rayPMax, and builds the caption from sphereName and mediumName. It resets progressShown, progressPercent, stepsDone and stepsTotal before the first Progress call. Its onAngle callback updates stepsDone and stepsTotal and returns whether runState is stopped. The form header is gaining includes for run, series, media, window, graph, colour and files state, so these fields are moving into grouped members. Every routine that touches them needs matching qualification: codes for runState and calcMethod, series for the ray flags and captionText, indexState for the names, and runProgress for the counters. The Debye and Gaussian routines and RedrawGuard are being updated in the same way.

This is a rename of access paths only. The order of assignments stays the same, and so do the reset values (zero, with stepsTotal at one) and the stop test in the callback. I could leave forwarding accessors on Form1 so callers need not change. That would keep the flat surface the grouping is meant to remove, so I qualify each use directly. Any use I miss is a compile error, not a silent change. A test should confirm that a refused ray order still stops the run with its message. It should also confirm that progress still starts from an empty bar, and that stopping mid-run still ends the angle loop.